When a file operation fails during an update, the log only says that something failed, for example "Could not write the replace journal …", without saying why. The message should carry the operating system's reason, such as a permission or disk-space error, so users and maintainers can see the cause.

At present `announceRollbackOp` reports only the journal path when `rollbackList->announce` fails. The same bare text appears in the slow file op and in the replace-list task, so the cause behind the message is lost. I plan to append the journal's own error suffix, `getJournal()->errorSuffix()`, to the message in every place that reports the journal. This keeps the translatable text `tr("Could not write the replace journal %1")` unchanged, so existing translations still match, and the reason sits after it.

For the operations this class reports directly, I want one small helper, `reasonOf(int error)`. It returns an empty string for 0 and otherwise ": " followed by `qt_error_string(error)`. That way a caller without an errno adds nothing and no dangling colon appears. The tests that compare exact messages need updating; the delete test should expect "Is a directory" or "No such file or directory" after the colon. I also still need to check how `errorSuffix` formats itself, so the separator matches the one `reasonOf` uses.